A JPEG whose file ends before the picture does is refused outright today, so the viewer shows nothing for it. Other viewers show such a file with whatever rows it holds and a grey remainder. We want the same: when the picture-file loader reads a truncated JPEG, it should load the part that is there at the full picture size and report that the picture is incomplete, so the viewer can tell the user. Other callers that still want truncated files refused must keep that behaviour. Empty or missing files should still fail as before.

Right now onMessage watches libjpeg's warnings. When it sees JWRN_JPEG_EOF, which is how libjpeg reports that the data ran out, it sets ErrorManager::truncated and then longjmps straight out. A truncated file therefore becomes a failure in every caller, even though libjpeg could go on and fill the missing rows with grey. The loader wants the partial picture, and decodeJpeg and decodeJpegArea have no way to say "keep it". The readers in the other file, readJpegToCover and readJpegShownPart, already have a ScaledPicture with an incomplete field that they can fill.

I want the refusal to stay the default and the keep-it behaviour to be opt-in, without adding a second set of entry points. The simplest way is an optional bool* truncated out-parameter on decodeJpeg and decodeJpegArea. A non-null pointer does two jobs: it says the caller accepts a cut-short picture, and it is where the result goes. I pass truncated != nullptr into JpegReader, whose constructor stores it as ErrorManager::keepTruncated. onMessage still records truncated either way, but only longjmps when keepTruncated is false. After the decode finishes I copy reader.truncated() out through the pointer. I also considered a separate bool parameter plus a query afterwards, but then a caller could ask to keep the picture and never learn that it is incomplete. Tying the two together avoids that. The pointer has to come last because decodeJpeg already defaults scaleDenominator, so the shown-part reader now spells out the 1 when it passes &picture.incomplete.

On edge cases: the warning can fire before the header is complete. In that case readHeader fails through the existing path, and the empty-file and signature checks still throw before any reader is built, so "empty.jpg" still raises PlatformError. Once decoding is underway, libjpeg pads the rest of the data, and the output keeps the full dimensions. The truncated flag is only written on a successful return. If the decode throws, the caller's value is left alone, and that seems fine because nothing is returned. For area decodes the flag means the file was cut short somewhere while this region was being decoded. That is close enough to "incomplete" for display purposes. The comment in onMessage needs rewording to say that the refusal now depends on the caller.

The callers also have to change. The readers in the other file pass &picture.incomplete. Beyond that, the loader result needs an incomplete value carried through to whatever displays it. That probably lives in the PictureLoadResult plumbing, which I still need to check. jpegImageSize and decodeJpegFileBytes stay as they are and keep refusing truncated files.

For the test, a well-formed JPEG should load with incomplete false. A JPEG cut partway through should load as Loaded, with incomplete true and the full image size, and its top rows should match a complete decode, because those rows came before the cut. A direct call to decodeJpeg without the pointer on the same cut data should still throw, which pins the default down.